Building a matrix whose shape is far too large currently starts allocating autodiff nodes and fails only partway through, after a lot of memory and work are already spent. The same happens for results built slot by slot. Such a shape should be refused with std::bad_alloc before any node exists. Negative dimensions should still be reported as std::length_error, as they are now.

Today the filled Matrix constructor resizes data_ row by row, default-constructing a Var in every slot. Each Var probably takes a node from the node pool. A huge rows × cols therefore exhausts memory or the pool only after many nodes exist. The private Unfilled constructor only reserves rows, and its callers then build the slots one by one. Some of those callers create more than one node per slot, so a flat slot count understates what they need. My plan is to compute rows × cols in 64-bit and ask NodePool::requireRoom whether that many nodes fit, before anything is allocated. For the Unfilled case I multiply by a new nodesPerSlot argument that defaults to 1. I pass sizeof(Var) / nodesPerSlot as the per-node size, which keeps the byte estimate at about one Var per slot. A non-positive dimension skips the check, so negative counts still reach the vector conversion and raise std::length_error, and zero-sized matrices are unaffected.

I still need to check that rows × cols × nodesPerSlot cannot overflow uint64 for large multipliers. I also have to update the Unfilled callers that build several nodes per slot so they pass their real count. Tests should pin down three things: an oversized shape throws std::bad_alloc with the pool's node count unchanged, a negative dimension still throws std::length_error, and an Unfilled result with a multiplier above one is refused when it cannot fit, even though the plain slot count alone would fit.